Archive entries and volumes whose names contain characters outside the ANSI code page cannot be opened, created, stamped with their time or placed in folders. Today the engine forces every path through that code page, so these characters become "?" or a system default and point at the wrong file or at no file. Names should reach the file system with every character intact on both Windows and Linux.

Today the engine holds names as UTF-16 but narrows them before each file call. ZipStream::SetFileName runs wideToAnsi, using "?" for volumes and the system default for outputs. MakeDirectories and EntryReader::setFileTime narrow their paths the same way. On Linux, nativePath then takes that ANSI string, converts it to UTF-8 and turns "\" into "/". Any character with no 1252 form is gone before the system sees it. Rather than adding a better fallback for unmappable characters, I'd drop the code page from the file path entirely. openFile, deleteFile, createFolder and setLastWriteTime take std::u16string. Windows hands that to the wide calls, and nativePath encodes UTF-16 straight to UTF-8, writing U+FFFD for a lone surrogate.

Once nothing calls cp1252ToUtf8, it can go, along with the text.h includes where they are no longer used. ZipStream::path_ becomes u16string, and the Path() accessor goes away. The kMaxPath check of 259 now counts UTF-16 units instead of ANSI bytes. Anything longer is refused, not shortened. The NameForm comments need rewording. Test helpers should widen paths with every character kept. Tests should pin down that a name outside 1252 (CJK, for example) extracts to a file with exactly that UTF-8 name, gets its timestamp set and has its folders created. They should also check that a 260-unit name fails.